Reading a character from a string by integer subscript (s[i], including negative indices) or calling a String or Number method on a primitive costs more than it should. Each use goes through the generic member lookup and may rebuild the character map. These operations sit in hot script loops, so they should be fast while behaving and failing exactly as before.

Today a subscript on a primitive string goes through ObjectForm and the generic Subscript path. Subscript turns the key into text before the String object parses it back. I want a direct integer entry point on TJStringObject, ReadIndex, for the engine's single-integer-key case. A negative index counts from the end via CharCount. Out-of-range returns false, so the caller falls back to GetMember with the key's text and the error message stays the same. Bounds are index < 0 after adjustment and index >= CharCount. I compute byte offsets with ByteOffset so CP932 lead-byte pairs remain one character.

The shared wrapper is reused across reads. SetTextValue should therefore skip reassignment when it is handed the same shared string again, which keeps the character map. The header comment must now say that method calls and subscripts also go through the shared object. Tests should pin down s[0], s[-1], out-of-range error text, multi-byte characters, and repeated indexing of one string.